The command-line tool only handles steel work: member checks, member files, and saving or opening projects. Users need it to also check timber sections and timber members and to size bolts, using the command names timber-section, timber-member and bolt. They want these reachable and listed in the help text, so design work covers the same ground as the rest of the engine.

RunCli takes the first argument as the command name. It passes the remaining args to a handler such as RunMemberFileCommand, RunSaveCommand or RunOpenCommand, and it prints kUsage for help. The new timber and bolt handlers, RunTimberSectionCommand, RunTimberMemberCommand and RunBoltCommand, have to be declared in the shared header next to the existing handlers. Here they need one dispatch line each, following the same pattern, so that each returns its own exit code. I am keeping flat top-level commands and not adding a nested "timber" subcommand, because every existing command is flat.

I'm also extending kUsage. It will list timber-section CASE.json, timber-member FILE.json, and bolt with its --size M6...M30, --grade 4.6|8.8, --steel S275|S355, --shank and --thickness T options, plus --json. The bolt line wraps onto an indented continuation line. Tests should check that each new name routes to its handler and not to the unknown-command path, and that help output contains the new lines.